If I pick a macro as the start-up action in Options and click OK, that macro does not run the next time the program starts. A name saved with the ".svm" extension, which is what earlier versions and hand-edited settings contain, should also still be shown in the dialog and run at start-up. Choosing a start-up macro should simply work, with no error prompts, whichever of the two forms the setting holds.

Right now RunStartupMacro reads StartupActions/StartupMacro and hands that value straight to Macros::Text without adding anything. The Options dialog, though, probably saves the name the way the Macros menu shows it, which is without the extension. RunMacro, by contrast, appends ".svm". So a name saved from the dialog never resolves to the file, while an older stored value like "WaitLoop.svm" does. I want a single path. I will strip any extension with Macros::WithoutExtension and then call RunMacro, which adds ".svm" again. That way start-up goes through the same ExecuteNamed path as the menu and picks up its running and stopping behaviour. I prefer this to changing what the dialog saves, because the menu form is the name users actually see, and old values still need to be accepted either way. I still need to check that the dialog strips the extension when it loads a stored name into cmbScriptList, so that the box shows "WaitLoop" and not a name it cannot find.

For the test, the Options dialog test gets a small WaitLoop.svm that writes "started by WaitLoop". The test runs two rounds. The first starts with an empty setting, sets the checkbox and the combo box in the dialog, and clicks OK. The second stores "WaitLoop.svm", checks that the dialog shows it checked as "WaitLoop", and clicks OK. Each round then restarts the program and expects the document text to read "started by WaitLoop" with no prompts. Finally the test removes the file.